Several view controllers and cells each carry their own copy of the same small layout helpers. One marks a view ready for constraints. Another pins a subview's edges to its container. These copies drift apart and add noise. One shared version is wanted, so every screen lays views out the same way.

This file defines its own `placed` template in an anonymous namespace. It takes a `const std::shared_ptr<View>&`, turns off `translatesAutoresizingMaskIntoConstraints`, and returns the view. Another controller has a near-identical copy that takes the pointer by value. The gif cell has a private `pinEdges`, and the related-gifs cell spells out the same four edge constraints inline. The shared view-helpers header already hosts `pinToSafeArea`, so I'm moving `placed` there as a header template and `pinEdges` as a declared function. `pinToSafeArea` and `pinEdges` then both build on `placed`.

For this file the work is small. I include the helpers header and delete the local template, and the existing calls should resolve to the shared one. The shared version takes its argument by value, not by const reference. That should still accept every call here, though I'll compile to make sure no call site now reads as ambiguous. Layout should not change, so a snapshot of this screen before and after should match.